A failed module's tile flashes, but acknowledging it is awkward: the click only seems to register on the state label, not on the rest of the tile such as its reason text. Any click on a failed tile should stop that failure's flash, while a socket alarm keeps flashing until its own button is pressed. When nothing is left flashing, the flash timer should stop. Separately, one Stop should end a run whose slot has a finished module waiting to be taken away. While the run holds the ports, the main window's Connect button must stay disabled even if the user changes the serial port choice.

The heard/seen behaviour on the production frame comes down to three things: the sounds played (Failed, Alarm, Pass), whether a tile is flashing, and whether `m_flash_timer` is running. Today's test for a failed tile clicks `tile.state` to acknowledge the failure, then runs through a second failure and a slow third module before checking that the flash stops on its own as the next module begins. That covers only one click target, and it ties the automatic stop to a split-reply timing setup that doesn't add much.

What I want is for a click on any part of a failed tile, its reason text included, to acknowledge the failure. The alarm must not be acknowledged that way, because it has its own button and should keep demanding attention until someone presses it. The switch-case test is the natural place for this. For each exit status it already checks that the tile flashes for a failure or an alarm. After a click on `tile.reason`, only the alarm case, `exit_status < 0`, should still flash. That tests every end state in one place instead of one hand-picked failure.

The dedicated failed-tile test then only has to cover the case where nobody clicks: the tile keeps flashing after the module is taken away, and it stops as soon as the next module is in hand. I drop the second failure and the split reply and use a single good module afterwards. When the flash stops, `station.Modules()` should be 1, which shows it stopped when the module began and not when it finished. Once the tile is Done and steady, the flash timer must be idle and Failed must have been heard exactly once. I also check that the tile still flashes while it waits after removal, so the flash is not cleared just because the module is gone. The code that handles clicks probably needs to be bound to the whole tile, or at least to its reason label, instead of only the state control. It should clear the failure flag and leave the alarm flag alone. The timer should stop whenever no tile is flashing, and I still need to check that the click path re-evaluates this.

An edge case: a click on a tile that is not flashing should do nothing. A click on an alarming tile must not quietly silence the alarm sound either. The existing alarm test covers the button path. The per-status loop covers the click path, because for the alarm case the tile must still flash after the click.

The main-window test currently presses Stop twice, which suggests one press was not enough to end the run. I'd rather pin the real sequence. First, wait until the slot's module is written and read back (look Done), so the slot is waiting for removal. Then a single Stop should end the run. Before that, I set the main window's serial combo to "COM1" and expect `m_btn_connect` to stay disabled. Choosing a port must not re-enable Connect while the run still owns the ports. Once the run ends, Connect is enabled again. If the main window currently re-enables the button in its combo-change handler, that handler has to consult whether a production run is active.

So the tests should pin down four things: which flashes a click clears, that the automatic stop happens when the next module begins, that the timer rests when nothing flashes, and that Stop ends a run in one press while Connect stays disabled throughout the run.